Compiling a table whose condition cell joins a very large number of names, for example a hundred thousand, is far too slow. The time grows roughly with the square of the name count. Such a cell should compile in time linear in its length, within a constant factor of simply reading the names. The benchmark suite should also measure and guard this case so the slowdown does not come back.

The current benchmark file has only the `Compile` benchmark. It scales over rows, so a single wide cell is never exercised. The quadratic cost lives elsewhere. `LiteralsOf` and `IndexedLiterals` call `ItemValue` for each item, and `ItemValue` scans the list again from its start. The row checker compares every name against all the names kept so far. I am replacing those scans with hashed lookups and building the literal sets in one pass.

This file only needs a benchmark to pin the behaviour down. `CompileWideCell` builds one row whose condition is `names` names joined by '&', with every other name upper-case so it reads as inverted. The timed loop copies the table and calls `tiravo::CompileTable(t, 0)`, and it skips with an error if the table does not compile. I mirror the existing `Compile` benchmark here: time the `Reference` reading, time one compile, and report their ratio as "x reference". That ratio should stay constant as the size grows. With `SetComplexityN(names)` and `Complexity(oN)` over the range 1000 to 100000 by tens, the linear fit is checked directly. Correctness at this size, including repeats and names written both ways, belongs in the compiler tests and not in the benchmark.